The options-store tests check a read-back record one field at a time, and several checks cover only some of the seven stored values. After a key holding only WordWrap, nothing checks BGColor, ScrollTextSpeed or FontName. The five-values case checks only FontSize and the two flags. The whole-or-nothing save test checks only FontName and WordWrap. A wrong value in any unchecked field passes unnoticed. Each test should compare all seven values at once, and a failure should print every value readably, including the font name, so one look shows what differs.

Today each test in the options-store suite calls `read()` and then runs a row of `EXPECT_EQ` lines on single fields of `OptionsRecord`. The first-run case is complete, with all seven values spelled out. The other cases are not. When the key holds only `WordWrap`, the test checks FontSize, FontColor, ConfirmSetBMExit and WordWrap and skips the rest. The five-values case checks only FontSize and the two flags. The save test checks FontName and WordWrap after reading `second`. So the tests claim more than they assert, and a regression in, say, BGColor on the partial-key path would slip through.

I want one helper in the fixture that turns a record into a `std::tuple` of the seven stored values: FontSize, FontColor, BGColor, ScrollTextSpeed, FontName, ConfirmSetBMExit and WordWrap. Then every check becomes a single `EXPECT_EQ` against either a literal tuple or the same helper applied to a reference record. Comparing `values(read())` to `values(full())` or `values(second)` says exactly "everything survived", and it cannot fall out of step if the saved record changes. For the key without FontSize, the expectation becomes `values(OptionsRecord{})`. The old checks expected zeros there, so a default-constructed record is probably what the reader leaves behind. I should confirm that `OptionsRecord{}` really zero-initialises BGColor, ScrollTextSpeed and the flags. Otherwise that line compares against garbage.

I could give `OptionsRecord` an `operator==` in the production code instead. But that changes a runtime type only for tests, and it still would not make gtest print the fields on failure. A tuple is compared and printed element by element with no extra work. That is the main gain: a failure shows all seven values side by side. I cast the two flags to `int` inside the helper, so literal `1` and `0` line up with them whatever their declared type is. The element types of the literal tuples must match what the record holds: unsigned literals for the colours, such as `0x00C0C0C0u`, and `QString()` for an empty font name.

The catch is printing. gtest does not know how to show a `QString` and would fall back to a byte dump. So I include a small test header that teaches gtest to print Qt strings. That header still needs checking, or writing. The fonts dialog test has the same pattern, with face, colour and size read off the view in three separate lines. It gets the same treatment with a `look()` tuple and the same include, so both suites read alike.

Edge cases to keep in view: the full record uses colours with the high bit set, 0x80000008 and 0x80000005. Comparing them as unsigned values in the tuple keeps the "every bit" claim honest. In the five-values case both flags must be off even though first-run defaults set ConfirmSetBMExit on, and the tuple `(12, 1u, 2u, 3, QString(), 0, 0)` pins that. The colour writes for 1 and 2 need a check against the lines that write the key.

The tests should then pin down three outcomes: first run yields the stated defaults, a partial key reads as an empty record, and a save round-trips every field. The all-or-nothing save must leave a full, correct record, not just the two fields checked before.